An odd biHeight in a damaged page header gets halved in several places across the code, each with its own rounding. Two of these are the ICO and icon-group directory writers, and a third writer uses std::lrint. Each reading should be defined once on the page header so the writers and the drawing code cannot drift apart.

Right now PutIcoDirEntry writes the directory height through a file-local RoundHalfEven, which is std::nearbyint applied to biHeight / 2.0. The icon-group writer does the same sum inline, and WriteResIcons uses std::lrint. Elsewhere the code truncates with biHeight / 2 for drawing and formats, or compares biHeight / 2.0 exactly as a real number. Those are distinct meanings. Truncation gives the decoded rows. The exact real comparison makes an odd height match no size. Half-to-even rounding gives what a directory entry states. So I'm not collapsing them into one helper. I'm naming each one on PageHeader, with DirectoryHeight covering the writers.

Here I remove the local helper and <cmath>, and call h.DirectoryHeight() & 0xFF. A 256-high page still has its height byte wrapped to 0 by the mask. The other writers switch to the same call. I believe std::lrint and std::nearbyint behave the same under the default rounding mode, so their output should not change. A test should pin biHeight 5 to a directory byte of 2, biHeight 7 to 4, and biHeight 512 to 0.